A new campaign, whether started from the program or from the command-line "new", opens with its weather never rolled. When the game master starts a campaign, the first climate should be selected and the day's weather rolled from that climate, as selecting a climate does elsewhere. Loading a file must still take its weather from the file. The command-line output must stay reproducible, so users need a way to give it a seed.

Today Campaign::ResetToNewCampaign does two jobs. It is the "new campaign" action, and it is also the starting state that LoadCampaignFile (at its start and after an unreadable file) and LoadVersion3Campaign reset to before parsing. If I made that one function roll the weather, every load would spend a random draw for weather the file's WEATHER block then overwrites. It would also need a random source that loads have no reason to carry. So I split it. ResetToNewCampaign takes a RandomSource and builds the model through the new CampaignModel::newCampaign(random) overload. A private clear() keeps the unrolled reset for the load paths. The constructor comment should say that the model starts unrolled until one of these runs.

Every caller of ResetToNewCampaign needs updating. The GUI's startNewCampaign passes the platform's random source. The CLI's new command needs a source too. I give it a Mersenne generator with a fixed default seed and an optional --seed N, so its output can still be compared byte for byte with the shipped default file. A seed that is not a number falls back to usage. Tests should pin down that a scripted draw of 0.995 under the cold climate gives Blizzard with exactly one draw. The resave test needs an explicit reset since construction does not roll.